When a prompt workspace strip gets its list of windows, it makes the first window in the same turn that hands the list over, even on a fresh page. That turn is then slower than it needs to be. The row also only grows as windows are actually made, so the horizontal scroll range keeps changing and the scroll bar is redrawn for each window. I want handing a list over to make no windows at all, and all of them to follow in later turns. From the first turn, the row should have the room of every waiting window, so the scroll range is final at once. Once all windows are made, no room should be left over, even if the strip was resized while they were waiting.

Right now setWindows and the constructor that takes records always build the first window in the calling turn, whatever the budget. The tests say so: with a zero budget, a strip built from sixteen records starts with one window and fifteen waiting. A shown strip handed five records has one window at once. The remaining windows are made across turns by buildWaitingWithinTurn, inside the per-test build budget. The row width follows the windows that exist, so each new window widens it. The current test WindowsInViewStayInPlaceWhileMoreAreAdded only checks that existing windows do not move, stay first in the row, and that all eight are made. It says nothing about the scroll range, which still grows turn by turn.

I'll make the turn that hands the list over build nothing. Every record waits, so waitingCount equals the list size and windows() is empty. The first window then comes in the next turn. Even a spent budget still makes one window per turn there. I prefer this to keeping the first window synchronous, because that one window is exactly the cost that lands in an already busy turn, such as building a page.

For the row, I'll have the layout count the windows still waiting as if they were already there. That means the outer margins, each waiting window at the shared width, and the spacing between windows. The alternative, growing the row just before each new window is placed, still changes the scroll range each turn. It also redraws the scroll bar, which is what I want to stop.

The edge cases are a resize while windows wait, and the end state. The reserved room has to be worked out again from the current viewport, so the final width still matches. When the last window is made, the row must end exactly at that window plus the right margin, with no leftover reserved space.

The tests need updating to match. The model-kept test now has to wait until waitingCount reaches zero before it counts windows, because the new grok window comes a turn later. The turn-order test should assert empty windows and five waiting right after setWindows, then call buildWaitingWithinTurn once to get the first window. Its old claim that an update while windows wait makes none goes away; the renamed third record is now two turns out. The constructor test expects zero windows and sixteen waiting.

The new test, TheRowKeepsTheRoomOfWaitingWindows, should cover several cases: 5, 16 and 2 windows at 1600 wide, and 6 windows resized to 1300 after the first is made. In each, it builds one window, then flushes only the posted LayoutRequest events a few times so no further window is made. At that point the scroll maximum should already equal the row width, 16 plus the window widths plus 12 per gap, minus the viewport width, floored at zero. After all windows are made, it should check the same maximum again, plus the last window's width and that its right edge plus the 8-pixel margin ends the row. The tests also restore the build budget to 6 ms instead of 4. That value should match what the strip itself now uses by default, which I still need to check. The QMoveEvent include goes with the old test.